Two tests of the compact 360-wide window each repeat the same checks of the error Toast: its border is found, the texts from the "Échec" line down are walked, and each text must sit inside the border. The copies have drifted apart. The Toast-fit test does not check the top edge or that texts stay above the bottom of the border, and the notice test does not check the right edge against the window width. I want both tests to apply the same full set of checks, kept in one place, so that the next compact-window test does not start a third copy.

Right now ToastFitsTheCompactWindow and ANoticeToActOnFitsTheCompactWindow each get the border with `solid_bounds(theme::kError.u32())`, find the "Échec" text, and loop over `harness.texts()`, skipping anything above that line because it belongs to the compact view behind the Toast. The first test checks the border's left edge against 0 and its right edge against 360, and it checks each text horizontally. The second checks the border's left and top against 0 and each text's left, right and bottom, but it never compares the border to the window width. The second also builds a string of the texts in reading order so it can look for the notice sentence and the "Fermer" button label.

I'm pulling this into one free helper next to the tests. It takes the harness and the window width, runs the union of both sets of checks, and returns the joined text. That gives border min x and min y at least 0, border max x at most the width, and for each text from the "Échec" line down, left and right inside the border and bottom no lower than it. Returning the string lets the notice test keep its `find` check, and the Toast test can simply ignore the result. I prefer this to a fixture method because both tests are plain `TEST`s under DrawRootCompact, not the DrawRootTest fixture. I pass the width in rather than hard-coding 360 so a later test at another size can use the helper too.

One detail matters here: `ASSERT_*` can't be used inside a function that returns a value, since it expands to a bare `return`. So when the border or the "Échec" text is missing, the helper calls `ADD_FAILURE()` with "no Toast" and returns an empty string. It has to return before dereferencing either pointer. The notice test's `find` on an empty string then fails too, which is noise but harmless. All other checks become `EXPECT_*` so every stray text gets reported, each message carrying the text itself.

This does make both tests stricter. The Toast-fit test now also checks the border's top and the bottom of every text. The notice test, which sets `DisplaySize` to 360×380, now also requires the border's right edge to be within 360. Both probably already hold, because the layout is meant to fit, but if one fails that is a real layout problem, not a flaw in the helper. I'm not adding a check of the border's bottom against the window height. Neither test had one, and the heights differ, 430 in one and 380 in the other.

What the tests should pin down after this: the whole Toast and its text lie inside the window for a long French error message, and in the notice case the sentence "Remplacez-le par une copie de lui-même, puis relancez Mardelion Fermer" reads in order. That last check confirms the button follows the wrapped text.